When a search runs or its marks are cleared, a recordset that is already open over UserTable treats the write as a change to the table and reads all its keys again. Yet writing the marks never adds or removes a row. For a large table this re-read is wasted work, and it can disturb a recordset the user is scrolling. Open key sets should keep their keys across a search's or a clear's own commit. They must still re-read after any other commit, such as a row being inserted or marks being written by other means.

Right now `ClearMarks` and `Run` only write the marks through `WriteMarks`, in `Run`'s case inside `BeginTrans`/`CommitTrans`. Nothing tells the open key sets what kind of write took place. An open recordset probably sees the file's change counter move and decides its keys are out of date. What I need is a way to tell the key sets that this one commit kept every row. The catch is that it must not hide some other commit that lands in the same window.

My plan is a small `MarksCommit` helper. It reads `db::FileChangeCounter` before the write, and its `Committed(rowsWritten)` method is called after the commit. It calls `db::NoteRowsKept` only under three conditions: rows were actually written, the earlier reading was valid (not negative), and the counter has risen by exactly one. A rise of more than one means another commit slipped in, so the key sets have to re-read. A write of zero rows produces no commit of its own, so there is nothing to note. In `Run` the helper is constructed before `BeginTrans`. `Committed` is called only after `CommitTrans` succeeds, so a rollback in the catch path never marks anything as kept.

The test should open a `db::Recordset` on b.mdb and check `KeysCurrent()`. It then runs a search on the other file ("ours") to show that this has no effect. Next it runs a search through a separate `db::Connection`, since a search opens a connection of its own. After that it runs one of: nothing, a second identical search, a clear, an INSERT, or an UPDATE of SrchInt done directly. The three search and clear cases must leave the keys current. The insert and the direct update must not. The second-search case matters most. If that search writes no rows, the counter stays where the first search left it, and the keys should still count as current.